The burst manifest's per-document "notes" are only translated sentences. A script reading the manifest cannot tell which kind of note it is looking at, such as pictures over budget or a missing picture, without matching text that changes with the reader's language. Each note should also say its kind, by a name that is the same in every language. The existing note texts should stay as they are.

Today BurstRecord::notes is a vector of plain strings, and BurstManifest::line writes them as a "notes" array. The library's LibraryNote already carries a Kind next to its Text, but that is lost when only the text is kept. In one place the record is filled from the message collector's notes(), which yields text lines. In another it is filled from heard.notes, with an inline std::find to skip repeated texts. I want each entry to keep both parts. So the entry becomes a BurstNote holding a kind name and a text, and BurstRecord::addNote takes a LibraryNote and skips any note whose text is already there. Both call sites then share the same dedupe.

For the collector I need every LibraryNote in order, so it should expose allNotes(). A free function, noteKindName, maps each NoteKind to a fixed camelCase name. A kind this program does not know yet gets a name built from its number rather than an error. In the manifest I keep "notes" as it is and add a parallel "noteKinds" array in the same order. Nesting objects would break readers that expect an array of strings. Both arrays appear only when a record has notes. Tests should check that a document failed by a missing picture has exactly one note text plus ["pictureMissing"], and that documents without notes have neither key.